Different pages report a company's cash and bank figure differently. The snapshot takes the Cash-in-Hand and Bank Accounts groups, while the overview adds every ledger whose group mentions "bank". Overdraft accounts are either mixed into bank or dropped. I want one figure everywhere: cash plus bank, less what is drawn on overdraft, with the overdraft ledgers listed, so the totals agree across pages.

Today the snapshot takes cash and bank from the "cash-in-hand" and "bank accounts" group closings. It lists bank ledgers with is_bank_group(..., false), so overdraft ledgers probably end up among the bank ledgers. The overview sums -closing_balance over any ledger whose primary_group is LIKE '%bank%', so overdrafts there reduce "bank" silently, and it adds the Cash-in-Hand group. Each caller has its own rule, so the numbers drift apart.

I'll declare one reader in the cash/bank header, taking the caller's SQLite::Database so the overview can call it per company inside its loop. It returns a struct with cash, bank and overdraft, plus the nonzero overdraft ledgers, and a net(). Ledgers give the fallback figures: a cash group wins over bank, bank groups that are not overdrafts count as bank, and the rest count as overdraft. Group rows for "Cash-in-Hand", "Bank Accounts" and "Bank OD A/c" override, because Tally's group figure includes sub-groups. Sign conventions matter: held money is debit-positive and overdraft is credit-positive. Values get snapped to paisa. Tests should pin down a company with an OD ledger and no group rows, a company with stored groups overriding the ledger sums, and a ledger whose group names both cash and bank counting as cash. The snapshot also needs to separate overdraft ledgers from bank ledgers.